In the biaxial-reflection build, the stored configuration uses the same 158-halfword image as every other build, with a 16-bit UseFlag. Units already in the field with this build keep a shorter image: 152 halfwords with a 32-bit UseFlag. Their saved site and settings therefore do not load correctly, and what we write does not match what they expect. The reflection build should read and write exactly that image. Fields past the end of it should simply get their start values at every start-up. Other builds must keep their current layout.

Right now, ConfigParaDef starts with a uint16_t UseFlag, and the stored image length is sizeof(ConfigParaDef) / 2, asserted to be 158 halfwords for every build. In the biaxial-reflection build, the stored configurations and the firmware that ran before share a different image. It has a 32-bit UseFlag and ends right after AzimuthAngleCorrectionValue, which is 152 halfwords or 304 bytes. So I make UseFlag a uint32_t only when ALGORITHMS is AUTO_ASTRONOMICAL_ALGORITHMS_BIAX_REFLECTION. The float after it is 4-byte aligned, so the two bytes that were padding become the flag's high half. No later offset moves, and the existing offsetof asserts should still hold.

I considered keeping one 158-halfword length and padding or truncating at the store. I prefer to let CONFIG_PARA_HALFWORDS itself be 152 in this build. I back that with static_asserts that UseFlag is 4 bytes and that AzimuthAngleCorrectionValue ends at 2 × 152, so any later layout drift fails the build. The other branch keeps the 158 assert and adds one that UseFlag is 2 bytes. I also add CONFIG_PARA_IMAGE_BYTES so callers can compare or copy only the covered prefix of the live record. Those callers, and the start-up path that must fill in the fields behind the image, still need a look. The flash header gains a reflection-only ScanPreFirmwareInfo that always reports none.

A test should pin these points:
- The first halfword of flash is the 0xAAAA marker and the second is 0.
- Bytes 2 through 303 equal the live record, and everything after is erased.
- On read-back, UseFlag comes out as 0xAAAA, and ELVAngleCorrectionValue is left untouched.